The code that reads one review row from a service data set exists twice. The review setup file has its own reader with a column enum. The review-titles code for a title's items copies the same ReadInt calls inline. Both copies have to be kept in step whenever a column is added or its name changes. The row reading should live in one place that both files use, and the rows each query returns should stay the same.

At present the review setup file defines, in an anonymous namespace, a Columns enum (Songs, Spots, AnyType, with All aliasing Spots) and a ReadReviewRow function. That function reads sonitrak_id, segment_type_id, title_id, frequency, num_times_reviewed and meta_title_id, reads "reviewed" unless the columns are AnyType, and reads "IsDR" unless they are Songs. In CReviewTitles::TitleItems the first seven of those reads are written out again by hand, including "reviewed" but not IsDR, and are followed by the extra title columns. I want one shared reader in a header next to ServiceCall.h, in logdesk::window, with the column enum promoted to ReviewColumns. TitleItems needs its own case that keeps "reviewed" and skips IsDR, which is the same column set as Songs.

In the setup file I keep the short name Columns through a using-alias, so the four list queries and the one-item query don't need touching. The shared enum still has to keep All equal to Spots. In TitleItems I call the shared reader with the TitleItems case, then keep reading numStidsTitled, numAirplays and xcRoot inline, because those belong only to that query. While I'm in that file, the two request branches repeat the same credential and filter settings, so I factor those into a SetTitleQuery template. A test should check that each column case fills exactly the fields it did before, with absent columns left at 0.